Across the tests and the bench program, every valid firmware package is built by repeating the same version and target letter twice: once for the payload and once for the package around it. This is noisy, and a mismatch between the two copies would quietly produce a package the test did not mean to build. Callers should give each value once.

In this randomized test, the base package for the layout-rule sweep and the one written to disk are both built as BuildPackage(MakeFirmwarePayload(len, major, minor, letter), major, minor, letter). The same major, minor and letter appear twice on each line. The dialog, upload, CLI, bench and fault-sweep code repeat the same pattern. Nothing ties the two copies together, so a typo in one would produce a package whose payload disagrees with its header. Here that would bend the verdict statistics without anyone noticing. I am adding one helper beside WritePackageFile that takes length, major, minor and letter once and builds both the payload and the package from those values.

I am not making BuildPackage itself infer the version from the payload. Some tests still need to build deliberately inconsistent packages, so its signature stays as it is. The helper builds exactly the same bytes as the old expression, so the random sequences and the expected verdicts in these tests stay unchanged. Those tests already pin down the behaviour. I only need to check that the file includes the header declaring the helper, and that every other caller switches over. While I am at it, I am also moving the duplicated FileBytes into a shared support header.